The svn client wrapper has two gaps. It can revert only a single path, not a directory together with everything below it. It also cannot tell who holds a lock on a file. We need to revert a whole tree in one step. We also need to ask about several paths at once whether the working copy holds a lock, and whether the repository holds one and under which owner. Without this, locks taken by another user go unnoticed.

Today `revert` runs a plain "svn revert" on one path with a choice of subcommand order. `statusXml` and `statusTree` go through `parseStatusXml`. That parser records only the entry's path and the `item` attribute of `<wc-status>`, so any `<lock>` data in the XML is dropped. I'll add three fields to `SvnXmlStatusEntry`: the working copy's lock token, the repository's lock token and the repository's lock owner. The parser tracks whether it is inside `<repos-status>`. A `<token>` goes to whichever lock field matches, and an `<owner>` is kept only on the repository side. `<wc-status>` starts each entry and resets that flag. The existing aggregate initialisation then needs the extra empty fields.

For the query I want one command for many paths, not one process per file. It is "status --xml -v --depth empty", with "-u" only when the caller wants to contact the repository, since that costs a round trip. Each path is appended through `targetArgument`. `revertTree` uses "--depth infinity" with `kNoAuthCache`. Tests need a second user's lock, so the other-user helper and its credentials probably move into shared test support. A test should pin down that a lock held by that user shows up with its repository token and owner, and that a lock we hold shows up with our working-copy token.